After a battle round ends, players can't review the round from the result screen or save that review. They want to open it with a key, scroll through it, and save it to a CSV file through a save dialog. This lets them go over a round later or share it.

Today the review text header only gives outcome and time formatting. CsvRows writes its header from string literals, "問", "問題", "正解番号", "正解". The host sends every key press that is not a repeat to the rules. To open a review from the result screen, with its own window, a save dialog and an error message, I need Japanese strings in two places. So I put column heads here that the window and CsvRows both use, and build "正解番号" from kRightColumn plus "番号" so the file and the view can't drift apart. I also add the dialog's title and filter, the file name prefix, and the saved and failed messages, so the host's QFileDialog takes its title, filter and file name prefix from the review text namespace.

The dialog's default name is the prefix, a yyyyMMdd_HHmm stamp, then ".csv". A test should check that CsvRows still gives the same header. It should also check that a chooser returning empty cancels without saving.